Looking up where a label stands on the board today means writing that label into the game's SearchLabel and then searching. The solver relies on SearchLabel, so any other caller that only wants a tile's position ends up changing solver state as a side effect. I want a lookup for any label that returns its cell and leaves SearchLabel alone. It should follow the same rules as the existing search.

FindLabel walks rows 1 to NumRows and columns 1 to NumCols, comparing each cell with g.SearchLabel. It stops at the first match in row order and otherwise falls back to NumCols, NumRows. It takes a const Game, but its real input is a member of that game, so every caller has to store a label in SearchLabel first. FindGoalTile deliberately leaves the found label in SearchLabel for the solver, so I don't want to change how FindLabel works for it. Instead I'll move the loop into a new function, FindTile, which takes the label as an argument and returns a Cell. FindLabel then just calls it with g.SearchLabel and copies the result out, so the solver path keeps exactly the same search and fallback. The header needs the declaration, and EXPECT_EQ on Cell needs an equality operator, which I still need to check exists.

The tests should cover four cases on a 4×3 board while SearchLabel holds "5": an ordinary label ("7" at 3,2), the blank, a label that is missing (falling back to bottom-right 4,3), and a label that appears twice (the first one in row order wins, 4,2). After each lookup the test checks that SearchLabel is still "5", which proves it was not overwritten.